Relaxation to a local minimum of the potential energy is offered only through FIRE, in its two forms of damped dynamics. A quasi-Newton minimiser should be available as another choice of relaxation method. It should act on the same forces, energy and movable slots as FIRE, so users can get a minimum by a different route. The header's description of relaxation should say what methods exist.

Today the header says that relaxation is FIRE in one of two forms chosen by RelaxMethod. It then says that "both forms" integrate with semi-implicit Euler and unit masses and watch the power P = F·u. A quasi-Newton L-BFGS minimiser is being added, living in Lbfgs.h, and it becomes a third value of RelaxMethod. So the opening paragraph has to present relaxation as either the quasi-Newton route or FIRE's damped dynamics. The Euler and power paragraph must be narrowed to "both forms of FIRE", because L-BFGS does no velocity integration and has no power test. The paragraphs about forces being bit for bit those of a run, which slots move, and Extended precision apply to every method, so I leave them as they are.

Other work still needs a look. RelaxMethod needs the new value, and the dispatch that runs relaxation needs to call the L-BFGS code. Any user-facing selector for the method needs it too. A test should check that, from the same start, L-BFGS reaches a point where the forces on moving slots vanish within tolerance, at an energy matching FIRE's minimum. It should also check that fixed slots stay untouched.